The test-support VNC relay and its framing error still use the old Delphi-style names: a T prefix on the proxy class (TSecureVncProxy) and an E prefix on the exception (ERelayFraming). The rest of the code base is dropping these prefixes. TBytes, ERfbError, TFtpEngine and TaesOFB are all going to plain names. Mixing the two styles makes the tests and the relay harder to read and search. The proxy should be called SecureVncProxy and the framing error RelayFramingError, everywhere they are used, with no change in behaviour.

Right now this source file defines every member of TSecureVncProxy: the constructor that opens a loopback listener and starts acceptLoop on a thread, the destructor that sets stop_ and joins the threads, the counters announcedRects and sessions, failure and note, and serve. serve runs the two relay directions and catches ERelayFraming from RelayServerToClient and RelayClientToServer, turning it into a recorded failure prefixed "server to client: " or "client to server: ". Nothing is wrong with that logic. The only issue is naming. The header declares the class with the T prefix and the relay header declares ERelayFraming as a subclass of ERfbError. Both are left over from a convention the project is moving away from.

The approach is a mechanical rename, kept purely at the level of identifiers. In this file every qualified member name moves from TSecureVncProxy:: to SecureVncProxy::, and both catch clauses in serve catch RelayFramingError instead of ERelayFraming. I keep the catch order the same: the framing error first, then the catch-all that ignores a side going away. That way a framing problem is still reported through note and a plain disconnect still is not. I considered adding type aliases under the old names so callers could migrate gradually. I rejected it because the callers live in this same tree and change together, and aliases would keep the inconsistency alive.

Several other places have to move in step. The proxy header needs the class, constructor, destructor and deleted copy operations renamed. The relay header needs RelayFramingError, deriving from RfbError, and its comments should name the new types. The file-transfer tests and the SecureVnc decoding tests construct the proxy and need the new name. The standalone relay program catches the framing error and needs updating too. These probably go alongside the wider TBytes to Bytes and ERfbError to RfbError renames. Any leftover use of the old names should turn up as a compile error, so a full build is the first check.

No new test is needed, since behaviour does not change. The existing ones should keep passing unchanged apart from the names. The SecureVnc decoding suite and the file-transfer run through the proxy exercise the relay end to end. If a framing test exists, it should still see failure() carry the direction prefix, which confirms the renamed exception is still caught ahead of the catch-all.